The data-file tests each set up a failing flush by hand: turn on "FileFlush", install a fault plan whose first sync fails, run one step, then undo it all. The trace-store and raw-data tests repeat this block almost word for word. A shared fixture helper should do it once, so these tests read as what they check and cannot drift apart.

Right now AFailedFlushIsAFailedStore saves Settings_Setup.FileFlush and sets it to 1. It builds a FaultPlan_FileSys with failSyncAt = 1, stores the trace, clears the plan, restores the setting and only then asserts false. FailedFlushOfACompressionKeepsTheOldSamples does the same around CompressTrace_DataFile. Both tests are written against the DataSetTest fixture, so I'll give that fixture a template member that takes the step as a callable and returns its bool. The header then needs platform/FileSys.h and settings/Setup.h. The helper clears the fault plan before returning, so an assertion failure afterwards cannot leave the next test with a failing sync. I won't save and restore FileFlush inside the helper. The plan is to rely on SetUp turning it off for each test, which I still need to confirm, and to note it in the helper's comment.

The picture-file tests repeat their own full-disk sequence in two shell test files, so that moves into a shared helper that takes the window and path. The converted test must still pin down what matters: the store returns false, dataOffset and writePosition stay where the good store left them, and the last alert begins with "write error: ".